When two alerts come up at the same time, they stack on top of each other. Two dimmed layers show, and the older alert sits hidden behind the newer one. This happens when a password change succeeds but the password cannot be kept. Alerts should instead appear one at a time, in order, each waiting until the one before it is answered. The password-screen test needs to reflect that.

Today the password-change case with no credential store ends with two notices open at once. The test waits until `ui::AlertView::Visible().size() == 2` and then checks the last of them. It checks that the last one carries `CommonTexts::NoticeTitle()` and that its message starts with `PasswordNotForgotten()`. That matches the current behaviour, where every `Show()` puts up another overlay on top of the ones already there. Alerts are being reworked so that only one shows at a time and later ones wait their turn. Other alert tests, such as the attendance one and the AlertView tests, are moving to that model too. So this test has to follow the queue rather than count visible alerts.

The new sequence in this test is: wait for `VisibleAlert()` to be non-null, answer it with `TapAlertButton(0)`, then pump until the visible alert has the notice title. I wait on the title rather than assuming the next alert is already up. That keeps the test from depending on when the queue moves forward. With the notice shown on its own, I can check the message for exact equality with `PasswordNotForgotten()` instead of a prefix. That is stricter, and probably right if the message is no longer built up from pieces. It still needs a look to confirm. The signed-out and back-on-menu checks stay as they are. I also need the `VisibleAlert` using-declaration next to the other testsupport helpers.